The tests for menu transitions leave two paths unchecked. Nothing confirms that the spoiler guard, a short scene chosen from either the main menu or the sub-menu, brings the player back to the menu it was chosen from once it finishes. This matters most for a player who keeps pressing Enter to skip through it. The outcome table also lacks the row for the second gallery choice, which should open the gallery on its second menu page. I want both covered, so that a wrong return target, wrong music or the wrong visible panels after the guard get caught.

The existing outcome table walks each menu choice and checks where it leads. For list 3, index 1, it only has the row for cursor 0, which opens the gallery with Garrary_menu1. Cursor 1 should follow the same road ("t3 close t5 play:zelmana.dsm open list4") with zelmana.dsm playing, but show Garrary_menu2. I am adding that row so both gallery pages are pinned.

The bigger gap is the spoiler guard. The table only records its entry: "t3 close e6" from the main menu, and "t9 close e6" from the sub-menu, which the Road follower already checks. Nothing runs the scene to its end. The return path probably depends on SelectContext, the record of which list the player came from. If that record is lost or overwritten while the scene runs, the player could land in the wrong menu. Repeated Enter presses during the scene are the likely trigger for skipping or misrouting, so the test should press Enter on every tick rather than letting the scene run quietly.

I am writing this as one test with two cases rather than adding more table rows, because the table checks a single transition, not a whole scene. Both cases start from SavedState(0, 1, 0), call evttr2(2) and wait for list 3. The sub-menu case then presses right twice and Enter, and waits for list 5. The cursor then moves to the guard: right three times on the main menu, once on the sub-menu. Enter starts it, and the road must read "t3 close e6" or "t9 close e6". After that the loop presses Enter and ticks until RunMode reaches 3, capped at 3000 iterations so a stuck scene fails instead of hanging. The test then expects RunMode 3, SelectContext equal to the starting list, menu.dsm playing, and the visible panels to be kMainMenu or kSubMenu. Failure messages carry the list number so the case is clear.

If this fails, the fix belongs in the code that ends the scene, and that still needs a look. Separately, the menu tests should also check that pressing left on the first sub-menu panel plays no sound and leaves the cursor where it is.